Several routines in the chat form and server are meant to run only on the main thread. Today that rule is kept by comments and by convention alone, so a call from a worker thread slips through unnoticed and can corrupt the room's state. The rule should be checked where it is declared and enforced when the code runs.

Right now the main-thread-only work has no guard at all. Building the form in MakeFormTest and in the TFormTest constructor, FormCreate, RoomRules, AddChatLine and AddOperatorLine all rely on the caller. SetRefreshText only calls Server.SettingsChanged when IsMainThread() holds, and no one would notice if a caller broke that. I want two layers. The first is a declaration-level mark, KORIMO_MAIN_THREAD_ONLY, on the headers for TFormTest, TChatServer, TChatHost and TChatRoom. Probably it feeds a static checker. The second is a runtime RequireMainThread call, with a label naming the site, where the work actually starts.

In this file I put RequireMainThread in MakeFormTest, after the form is built and before the first call on Chat(). I also put it at the top of the TFormTest constructor, before FormCreate. In SetRefreshText the check goes inside the existing IsMainThread() branch, so calls from other threads still update the text and skip notifying the server. The check there documents the guarantee and makes it visible to the analysis. It does not change behaviour. A test should confirm that calling SetRefreshText off the main thread still works and does not trip the check.